The trailing comments in the header's block of astronomical constants are aligned unevenly. The kPiF and kJ2000 lines don't match the column the formatter expects. Across the project, the sources should match the formatter's output, so that running it produces no churn and reviews show only real changes.

In this header, the end-of-line comments on the constants are aligned by hand. The kPiF comment sits two spaces after the code, while the kDegToRad and kRadToDeg comments share a column further right. The kJ2000 comment is pushed far out past where the formatter would put it. The formatter groups consecutive trailing comments into one aligned run, so in this block kPiF moves out to the kDegToRad column. kJ2000 sits after the uncommented kArcsecPerRad line, so it comes back to two spaces after its code. The other files getting the same treatment show the same style: lines wrapped at the limit, the own header included after the system headers, and comment columns realigned.

Only whitespace changes. Every value and every comment's text stays as it is, so nothing that uses kPi, kJ2000 or kDaysPerJulianCentury behaves differently. The check worth pinning down is that running the formatter again over the file leaves it untouched.